When a patch is being built, the progress line only shows how many bytes of the patch have been written and the elapsed time. There is no sign of how far through the new tree the build is, so on a large release you cannot tell whether it is nearly done or has barely started. The line should also show how much of the new tree's content has been read, as a percentage of the total when that total is known. Written bytes and elapsed seconds should stay. This should work both on a terminal and in plain log output.

Today CActivity takes an optional callback that returns a single byte count. The non-terminal branch of _tick prints "<label>: working, <size> (<n> bytes) written, <s> s elapsed". The terminal branch ignores the callback entirely and only spins "working, N s". On the caller side, the count comes from _patchBytes. That function lists the output folder and sums the sizes of the patch file and any "<name>.tmp-" files, which means a directory scan on every tick. It also says nothing about input, so a percentage cannot be computed from it.

The patch builder now reports through onProgress how much input it has read, the input total, and the bytes it has written. So the callback should return a small struct, SActivityState, holding readDone, readTotal and written, and CActivity should format it. I keep the formatting in one helper, _stateText, so both branches show the same text. If readTotal is nonzero I show "NN% (X of Y read), ". I clamp done to the total with std::min, because reports come from several threads and the percentage must never go past 100. That clamp is why <algorithm> is needed. If no total is known, I show "X read, ". After that comes "W written, ", and elapsed seconds end the line. Without a callback, both branches fall back to "working, ". I could keep the old uint64_t signature and add a second callback, but one struct read once per tick keeps the three values together and is easier on callers.

The terminal branch should use _seconds(_start) like the other branch, rather than working out the duration inline. The header comment has to say that `state` runs on the ticking thread until finish() returns. The caller stores the three values in atomics captured by reference, and those live longer than the activity object. The exact-bytes suffix in parentheses goes away. formatBytes alone is enough now.

A test should check the text from _stateText for each case: a known total, including readDone greater than readTotal, which must show 100%; a zero total, which must show the plain "read" form; and no callback, which must give an empty string. It should also check that the non-terminal line still ends with the elapsed seconds.